The main form's tests reach straight into the form's public widget and action fields: the Find menu action, the status label, the page tabs, the memo editors and the schedule grid. That ties every test to the form's internal layout, so those parts cannot become private or be regrouped without rewriting the tests. I want the search window tests to reach these parts without depending on them being public members of the form. The assertions themselves must not change: date, status text, page, selected text, and grid row and column.

Right now the search window test opens the window with form->Find1->trigger(). Its checks read form->StatusPanel->text(), form->Page1->currentIndex(), selectedText(form->Memo7) and form->jvStringGrid1->Row() and Col(). It prepares unsaved text through form->Memo2 and form->Memo7 and writes a grid cell with form->jvStringGrid1->setCells. Each of these uses a public field of TMainForm. That is why the form cannot hide its parts: any field made private breaks this file.

The form is being reshaped so that outsiders go through a small surface. The other test files already do this. They read settings().dataFolder instead of DataFolder, dataFile(DataFileNames::Kind::Month) instead of MonthFile, and columnCaptions() instead of Memo5. For widgets and actions they use lookup helpers: action(f, "MarkupStr1"), menu(f, "Sch1"), label(f, "StatusPanel"), memo(f, "Memo7"), grid(f), pageTabs(f) and markupAction(f, "MS", 0). The editing fixture has to write MainFormParts::grid(*form) because its own grid() member hides the free function, so the helpers probably live in that namespace. This file should follow the same pattern so it compiles once the fields go private.

I could add a public getter on TMainForm for each part the tests touch. That would only swap one wide public surface for another, and it would grow each time a test needs another widget. A lookup by object name keeps the form's header free of test needs. It also still names the same part the user sees, such as "Memo7" for the diary and "Find1" for the find action. The grid and the page tabs appear to have one instance each, so grid(*form) and pageTabs(*form) take no name.

This approach depends on every looked-up child having a stable objectName that matches the old field name. The MBGC10 check in the options test already relies on names of that kind. A lookup that finds nothing should fail loudly, not return null. Otherwise a renamed widget turns into a crash deep inside a test. I still need to check how the helpers handle a missing or duplicated name. form->searchWindow() and form->selectedDate() stay as they are, because they are part of the form's intended interface and not raw fields. The SearchWindow members Query, Results, KanaSensitive and CaseSensitive are outside this step. I am leaving them alone.

The open() helper keeps its check that the window exists and is visible after the action fires. Going through action(*form, "Find1")->trigger() still exercises the real menu path. The empty and type helpers receive the memo found by name, exactly as they received the field before.

The tests should pin down the same behaviour as before. Pressing Enter on a hit moves the form to 1999-07-05, shows "1999年07月05日" in the status panel and switches to page 3. It selects "クジラ" in the diary memo and puts the grid on row 5. A grid hit lands on row 20, column 2. Unsaved diary text is written to 20010203.txt before the date changes, and a ToDo hit opens page 0 with "牛乳" selected. A result chosen with the arrow keys goes to page 4 with "abc" selected. Only the way each assertion reaches the widget changes. The expected values do not.